A long-running process such as the Spine or a live wrapper must keep starting its own program after a version update renames a newer build over its file. On Windows, it should use the name it was started from, not wherever the old file ended up.

Today `start_process` on Windows sets binary mode on the standard streams, calls `prepare_console`, and then converts the wide command line. It never asks for the executable path. `own_executable` now reads the path once and caches it in a function-local static, but that read happens on the first call. In a long-lived process, the first call may come only when it restarts its Touch, revives a wrapper or spawns a poll. By then an update may have renamed the running file away, and `GetModuleFileNameW` would probably report the moved file rather than the install path that now holds the newer build.

So I call `own_executable()` right after `prepare_console()`, discard the result with `(void)`, and include "platform/process.h". This pins the path while it is still the one the program was started from. Making every caller fetch the path early would spread that knowledge around; one call at startup is enough. If the lookup fails, the empty result is cached too, which matches the "empty when unknown" contract. The end-to-end tests should pin the behaviour down: replace the binary by rename, then check that the Spine still starts a new Touch and revives a killed wrapper, and that the wrapper's later polls do not log "poll spawn FAILED".